Converting a GIF from the command line always loads every composed frame into memory before exporting, even though only the cells are needed. Videos already avoid this by making each cell as its frame is decoded, but GIFs are excluded, so a long GIF, such as one made from a video, costs a lot of memory and time. Convert should make cells as it decodes GIFs too. When that cannot be done for a given file and settings, for example because frames are not fully opaque, it should fall back to a full load quietly. The output must be byte-for-byte what a full load would write.

Today `run_convert` tries `convert_video_passing` only when the input is not a GIF and video decoding is available. That path loads through `load_video_for_export`, wrapped in the templated `load_with_flags_by`, which catches any exception and reports it as "Could not load file". A missing value from the export means a cell was not made, and the source is then loaded whole. GIFs always take the full path: `load_with_flags` followed by a normal export.

The cell-making code can now work for both kinds of source. `load_for_export` in the renamed `cells_ahead.h` picks `load_gif_passing` or `load_video_passing` by path. Its `CellMaker` also changes how it gives up. Besides skipping a frame it has no recipe for, it now throws `PictureNotHeld` as soon as the plan cannot hold. That happens when there is no plan, when a frame is not opaque (trimming would need its pixels), or when a frame's index reaches `expected`. The early stop limits how much is decoded twice. It also breaks the current caller: `load_with_flags_by` would report that throw as a load failure and exit with 1 instead of falling back.

So I am giving the passing conversion its own try block. `PictureNotHeld` maps to no value, which means "load whole". Any other exception goes through the load box's message. I am pulling that message out into `report_load_failure` so `load_with_flags` and the new `convert_passing` share the same words. With only one caller left, the templated `load_with_flags_by` adds nothing, so `load_with_flags` simply calls `load_any_source` itself. The flags are still applied afterwards through `apply_flags_or_report`. The existing fallback, where `export_and_report` returns no value when a cell is missing, stays as a second safety net.

`run_convert` now drops both the GIF check and the `video_decoding_available` check and always tries the passing route first. I still need to look at what `load_video_passing` throws when video decoding is unavailable. If it is an ordinary exception rather than `PictureNotHeld`, it gets reported as a load failure. That is probably what the full load would report anyway, but I want to confirm that the message and exit code match what `load_with_flags` would give for the same file.

Edge cases to watch are on the GIF side. A GIF with a partly transparent backdrop composes non-opaque frames, and those must stop the load rather than yield wrong cells. A GIF can also hold more images than planned, which is why the index is checked against `expected`. Frames that are not selected are still skipped without throwing. Other code that included `video_cells_ahead.h` or called `load_video_for_export` needs updating to the new name. The header for the loaders now pulls in `passed_picture.h` directly rather than the video loader.

The test should compare, byte for byte, the files written by exporting a fully loaded source with those written by exporting after `load_for_export`. It should do this for a video clip and for an opaque sprite GIF. It should also check that a GIF with a see-through backdrop, where the cells cannot be made ahead, throws `PictureNotHeld` instead of producing different output.